Two GUI tests, the main form's extract-through-the-job-window test and the fallback rip test, repeat the same block of checks for each ripped track: MP3 duration, title and artist tags, and no leftover WAV. The copies can drift apart. The check should live in one place that both tests share, and their behaviour should stay exactly as it is.

Right now MainFormTest's ExtractRipsTheImageToTaggedMp3ThroughTheJobWindow and FallbackRipTest's ExtractEncodesToTaggedMp3AndDeletesEachWavBeforeTheNextT… each loop over tracks 1 and 2. In each pass they build TrackNN.mp3 in out_ and probe it. They expect the duration to be within 0.1 of an expected value, expect the format tags to contain "title=TrackNN" and "artist=Someone", and expect no TrackNN.wav. The only difference between the two is the expected length: 4 - track in one test and 3 - track in the other. FallbackRipTest probably derives from MainFormTest, since it uses out_ and List, so a protected member helper on the fixture is the natural home. That works better than a free function because it needs out_.

The helper takes the track number and the seconds as a double. It keeps the same tolerance, the same streamed diagnostics (the track number and the tag text), and the same failure messages, so nothing changes in what the tests pin down. ProbeDuration and ProbeField now get called from the fixture's source file, so it needs the job test-support header included. I'll leave the "not kept" note as a comment at the call site in the main form test.